When the program fills the position boxes with the dead reckoning for some time, such as the board clock or a measurement's time, nothing remembers which minute that estimate was for. If the navigator then changes the measurement's time, or works a whole day with it, the stale estimate is silently used for a different instant. A program-written estimate should count only for its own minute. For any other instant, the dead reckoning should be recomputed for that instant. Where there is none, the program should refuse, with a message naming both instants, and ask for the ship's position.

Today `ecrirePosition` fills the six boxes, choosing the hemispheres, then marks only the four line edits with the author, `Programme` or `Navigateur`. `ecrirePositionEstimee`, `prendreEstimeDeLaMesure` and `prendreEstimeBord` all write through it. Once written, a position only says "the program gave this". It does not say that it is the dead reckoning of, say, 0930 Z on a given day. `positionDesBoites` hands the fields on as the program's, and nothing later can tell that they belong to another minute.

I want the minute to travel with the authorship mark, as a time key in minutes like those `minutesDepuis1998` produces. `ecrirePosition` gains an optional instant and passes it to a new `marquerPosition`. That function marks all six boxes through a shared `boitesPosition` list. The two hemisphere combos now carry the mark as well, so switching a hemisphere by hand also takes the position away from the program. `marquerAuteur` will need to accept the instant, and something like `instantDe` must read it back; that widget-mark code still needs a look. Keeping the key in the mark itself, rather than in a separate variable beside the controls, means any typing by the navigator should drop it along with the program's authorship. Clearing it on every edit path by hand would be easy to get wrong.

`estimeEcrite` then gives the key only when every box is the program's and all six carry the same key; a mix, or any typed box, gives nothing. `PositionDonnee` gets an `instant` field, and a second `ecrirePosition` overload writes one back with its author and key intact. The callers need keys, so the estimate module gains `cleBord`, `cleMesure`, `positionEstimeeCle`, and `texteCleEstime` to name a key in a zone. `texteInstant` moves out of the other file into that module under the name `texteInstantEstime`, and `texteDepartEstime` moves with it, since both files now format these instants.

`estimeALInstant` handles a single minute. Without a written estimate it returns nothing to do. If the dead reckoning has a position at the requested key, it returns that position, marked with the new key, to replace the boxes. If it has none, but the boxes already hold this very minute, it leaves them alone. Otherwise it refuses. The message names the written instant and the requested one, and adds one of two reasons: the dead reckoning was never started, or the instant is before its start, which it names. Either way it asks for the ship's position, with an optional context prefix. `estimeDuJour` covers work done over a whole day. It compares the floor of the written key's date in `fuseauCourant` with the floor of the given date, and refuses another day's estimate with the short date in the message.

On the calling side, `suivreEstimeALaMesure` and `estimeDeLaMesure` use these. `prendreEstimeDeLaMesure` and `prendreEstimeBord` now pass `cleMesure` and `cleBord` when they write. The other callers of `ecrirePosition` with the default arguments still need a look: each should say whether it is writing a keyed estimate.

Tests should pin down these cases. An estimate written for minute A and asked for at minute B comes back recomputed and keyed to B. Asking for a B before the start of the dead reckoning refuses, naming both instants; with no estimate started, the other wording appears. Asking for A itself when nothing can be recomputed leaves the boxes unchanged. A single typed box, or a changed hemisphere, makes `estimeEcrite` return nothing. `estimeDuJour` accepts a minute of the same day and refuses the next day's across midnight in the current zone.